When a console script uses `scan` or `pick-photo` with a relative picture file, the file is looked up in the current working directory. A script therefore only works when run from its own folder. Relative picture paths should resolve against the script's folder so the script can be run from anywhere.

Today `Console::readPicture` is static and stats whatever path it is given. A relative name like "receipt.png" is therefore resolved against the process's current directory, not against the script that names it. I'll give the console a file folder, set through a new `setFileFolder` and stored in `fileFolder_`, where an empty value means the current folder. That requires `readPicture` to become a const member instead of a static. Whoever runs a script will probably need to pass the script's folder in, and that call site still needs a look.

Inside, I keep `name` built from the given text, cut to 120 characters, so error messages still show what the script wrote rather than the joined path. The real `path` is the given text if the folder is empty or the text starts with '/'. Otherwise it is the folder, a slash, and the given text. Absolute paths must pass through unchanged.

One edge case: `given.front()` on an empty string is undefined. The folder check comes first, so with no folder set nothing changes. With a folder set and an empty argument, though, this would read past the end, so I should confirm that callers reject an empty file argument.

A test should pin down that a relative file is found through the folder, that an absolute one ignores the folder, and that a missing file's message names the given path.